When profile registration writes into the client's registry keys, a caller cannot tell whether every write succeeded. The command-line register request currently guesses by counting "Error" message boxes. Registration should report its own write failures so callers and tests can decide reliably whether the profile was actually registered.

Today Form1::RegisterProfile returns void. ChooseAndRegister resets dialogs.errors, clicks "REGISTER PROFILE", and judges failure by whether RequestDialogs::messageBox counted any box captioned "Error". That ties the exit code to message captions and to the dialogs object being passed down through RegisterByName. I will have RegisterProfile return a Registration that carries a count of failed writes. ChooseAndRegister then calls it directly and returns kExitRegistryFailed when failed > 0. The dialogs parameter and the errors counter can go. The registry helpers are moving out of Form1, so the registry tests call the free GetKey and SetKey with h.registry and h.dialogs.

In the fault-injection Registration test, each run captures what RegisterProfile returns. Alongside the existing "told" check, the test should require that whenever the client's settings differ from a clean registration, registration.failed is above zero. A partial write must never look like success.